In parse_inline_text, the check for whether the inline text is a view into the parser's source is written inline as two pointer comparisons plus an emptiness test. The question "is this text part of that source's bytes" should read plainly and be shared code, not a one-off expression.

Today `c.source_outlives_tree` is true only when building, a sink is set, the text is non-empty, and `text` lies inside `state.source`. That last part is checked with two `std::less_equal<const char*>` comparisons, the portable way to order pointers into what may be unrelated objects. It is correct but noisy, and every other place that asks whether a view is part of a source would have to repeat it. I'm moving it behind a shared helper, `lies_within(part, whole)`, declared beside `NodeText` as "a non-empty piece of whole's bytes". The emptiness test goes with it, so the call site keeps only `c.build`, the sink test and that call, and `<functional>` can leave this file.

The helper must keep the same semantics. An empty part gives false. The bounds are inclusive, so a part ending exactly at the source's end counts. Its definition should still use `std::less_equal`, not raw `<`. A test should cover a slice inside the source, an empty slice, one touching the end, and a joined copy, which must give false.